Right now a benchmark fixture builds the daemon's account file by hand, with the simulator's URL and refresh token pasted into a long literal string. Any other harness that needs an account has to copy that string. The account setup should live with the simulator, so that every harness gets the same file the same way.

At the moment the fixture's constructor creates the quillnet directory under the scratch config home and opens account.conf. It then writes the account section, with the service_url taken from sim.url() and the refresh_token from sim.refreshToken(), followed by IM=true and every notification switch. If the open or the write fails, it returns early. The content depends only on state the simulator already owns, its port and its refresh token, so SimProcess is the right owner. I'll add a const method there that takes the config home, writes the same text using url() and mRefreshToken, and returns false when opening fails or the write reports a negative count. The fixture then just calls it and keeps the same early return.

The header comment should say that every switch and the IM service are on. A test should check that the written file holds the simulator's current URL and refresh token. It should also check that an unwritable config home gives false.